Setting a socket's protocol to ICMP (protocol number 2 in our setter) should give a raw socket that is tracked separately from ordinary sockets in the library's global socket bookkeeping. Today there is no way to confirm that raw ICMP sockets are created as SOCK_RAW and are counted on their own, so leaks or miscounts go unnoticed.

The test suite already covers datagram sockets over loopback and IPv6-only behaviour. A Socket gets its protocol through setProtocol and is opened lazily on bind. SocketInit::instance() holds process-wide state, and I want an icmp counter there (an atomic, read through load()) that goes up when a raw ICMP socket opens and down when it closes. I count these apart from other sockets because raw sockets behave differently and a leak among them would otherwise be hidden. The open and close paths of Socket probably need to touch this counter, and I still need to check that they do.

The test records the counter first, then binds to 127.0.0.1:0. Opening a raw socket needs CAP_NET_RAW, so when bind throws ESocketAccess the test skips instead of failing. After the bind I check three things. The counter is one above where it started. The handle reports SOCK_RAW for SO_TYPE, read with the existing intOption helper. After close() the counter is back to its starting value. Comparing against the starting value instead of zero keeps the test correct when other sockets are open at the same time.